The game benchmark reports only zarnik's own share of one core while it is played, in its own window size. That hides load the game puts on the X server and says nothing about memory. The benchmark should also report the X server's core share and the game's peak memory. It should measure play maximised as well as at normal size, and compare memory against the minimal Qt window.

Today ChildProcess::CpuSeconds reads /proc/PID/stat for its own child only, and nothing reads memory. The X server is not our ChildProcess; XvfbServer owns it. So a member function cannot give me its processor time. I am moving the /proc parsing into free functions keyed by pid_t, ProcessCpuSeconds and PeakResidentKiB. The ChildProcess methods become thin wrappers that still return nothing once the pid is unset or reaped. PeakResidentKiB reads the VmHWM line of /proc/PID/status. It returns nothing if the file or line is missing, for example when the process is gone. VmHWM is a high-water mark, so it must be read before the game exits.

Elsewhere, XvfbServer needs a Pid accessor. PlayOnce takes the server pid and a maximised flag, and resizes the window when the flag is set. During play, WaitFor gets a longer poll period so the polling does not inflate the server's share. A test should pin parsing a known VmHWM line and nullopt for a dead pid.